Pressing F1 in the records graph window does nothing. A desktop user expects F1 to open the help at the page about practice records. When the help file cannot be found, the window should say so in an error message ("ヘルプファイルがありません。") rather than silently ignore the key.

TfrmGraphJap::ConnectHandlers wires the menu actions, such as Exit1 and DeleteRec, and sets up the status bar panels, but nothing in the window responds to the help key. The editor window is getting the same treatment in this round. I'll make it consistent: a QShortcut on QKeySequence::HelpContents, parented to the window. It calls OpenHelpFile with HelpRecordsPage from platform/Shell.h. If that call reports failure, Dialogs::ShowError shows "ヘルプファイルがありません。". That needs includes for Shell.h and QShortcut.

I'm using a window-level shortcut rather than a menu action. Adding a help item to the graph window's menu would change its layout. The shortcut's default window context lets F1 work even while the record list has focus.

The test should run twice with the url opener stubbed. First, with no Typorin.chm in the program folder, pressing F1 on the list should produce exactly that one error message. Then, after writing the file, pressing F1 again should open exactly one URL.